The device shows product photos, but the server can serve only the sample photos built into it. A shop has no way to supply its own photos. The server should keep its photos as files in its data folder, and `import photos <folder>` should replace the whole set. A photo id should match regardless of letter case. The imported set must survive a restart. A folder with a bad file must be refused, naming the file and the reason, and must change nothing. The device keeps asking for photos while an import runs, so those requests must never fail.

Today `HandleSkuPhoto` gets a `std::string_view` from `OpenPhoto`, which points into photo data compiled into the server. It answers 404 when the id is empty or when no embedded photo matches, ignoring letter case. Nothing a shop provides can change that set. I want photos read from files. `OpenPhoto` will then return an owned `std::optional<std::string>`. It should also refuse an empty id itself, so the handler stops checking and moves the bytes into the response.

The data folder gets a `photos` subfolder. A new data folder seeds it with the embedded photos, so existing behaviour stays the same until someone imports. If the folder's place is taken by a plain file, the start should fail and name it, the same way the other data-folder faults do.

An import first validates the entire source folder and writes only after that. Each entry must be a regular file: not a subfolder, not a link (even one pointing to a good photo), not a FIFO. Its name must be a photo id followed by `.jpg`, in either case. The id allows Latin letters, digits, `-` and `_`, up to 128 characters. Two names may not give the same id once case is ignored. The bytes must start with the JPEG start-of-image marker and must not exceed the size limit. Each refusal quotes the file and the reason. A folder that cannot be opened reports the system error and says it must be readable by the user the server runs as. `--command` must then exit non-zero. For the files, I add small helpers that work relative to a folder descriptor. The reader never follows links and never blocks on a FIFO. The writer never overwrites an existing file.

Swapping the set uses two renames. The new set is written to `photos.new`, `photos` moves to `photos.old`, and `photos.new` moves into place. If the server stops between those two renames, the next start has to put the old set back and clear the leftovers. Requests arriving during an import must get either the old photo or the new one, never an error. The index of ids served therefore has to be replaced as one step, after the folder is in place.

The obvious shortcut is to append ".jpg" to the requested id and open that path. I won't do that. A request's id should only ever be looked up, case-insensitively, in the index built from the folder's regular files. That way `..%2F`, a trailing `/`, an embedded NUL, `.`, `..`, or an id that includes `.jpg` simply finds nothing. A link someone places in the folder, or a name that is not a valid id (such as a 129-character one), never enters the index. `IsPhotoId` holds the rule in one place, and both import and indexing use it.

The tests should pin down several things. The seeded demo photo matches the embedded asset. An import replaces the whole set, a dropped demo id returns 404 with an empty body, and an id in a different case serves the same photo. The result persists across a restart and after the interrupted-rename recovery. The sample folder imports. Each bad-folder case gives its reason and leaves everything as it was. None of the escape ids is served. A reader thread running through repeated 300-file imports never sees a failure. Unit tests cover `IsPhotoId` and the folder helpers.